The library and sets trees show track, show and folder names exactly as they come from the library file. A damaged or hostile file can hold a name megabytes long. The trees should show only a bounded leading part of such a name, so the panels stay usable.

Right now SetsTree::doRefresh builds each show item from q.getStringField(1). Each folder item is built from folderName. Both strings go into a SetsTreeItem unchanged. LibraryTree::doRefresh does the same thing for tracks and track folders. So a name of 100000 characters becomes the item's text and gets painted as it is. It is probably also used as the unique name, since getUniqueName returns text. I plan to put one shared limit on GlimraTreeItem as a static constant of 256 characters, with a comment saying why it exists. Each constructor call in both trees then passes substring(0, limit). I could cut the text inside the item class instead, but text is a public field. Cutting at the point where names are read from the query keeps the item simple and puts the limit where the untrusted data comes in.

Folder keys in the folders map still use the full name, so the grouping does not change. Only the label is cut. Two long names that share the same first 256 characters will show identical labels. That is acceptable. A test should add a track and a show whose names and folders are enormous. It should then check that all four items, the track folder, the track, the show folder and the show, carry exactly the first 256 characters.